The widget source files close their anonymous namespace after the forward declarations and then immediately reopen it. Some variable-list row builders also run past the line-length limit. This noise should be cleaned up so the files read uniformly. Behaviour must stay the same.

In this file, the forward declarations of qrcode_fillTable, qrcode_applyTable, qrcode_fieldText and qrcode_focusPicture sit in an anonymous namespace. That namespace is closed with "}  // namespace" and a new "namespace {" opens on the very next lines. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing. I am merging them into one block that runs from the declarations through qrcode_variableListRows to the final closing brace. Symbol linkage and visibility do not change.

The single return line in qrcode_variableListRows is too long. I am wrapping the initializer list for listRowOf onto a continuation line and keeping the same four fields: hex4(r.writeAddr), decText(r.byteLength), hex4(r.parameterAddr) and "9". The icon, Clock, gif, keypad, bitIcon, camera and RTC widgets get the same treatment. The progress and rProgress widgets only get the wrapped row. No behaviour changes, so the existing tests of the variable-list rows and serial commands should pass as they are, and a clean build is the main check.